Some pictures the game draws side by side at fixed places can end up covering one another, and nothing catches it. Today the only guard is a per-tab width and height limit on the battle command tabs. The level-up screen's three choices, the battle's command rows (cross, tab, cost icon, card-gauge icon, left-page hint) and the pause menu's six tabs are all placed at fixed spots on one screen each. I want a check that no two pictures in such a group overlap, using their real sizes from the game folder. A resized picture should then fail the check instead of silently overlapping its neighbour.

The picture-place tests already have what I need. There is a `Place` description that gives a picture by its top-left or its centre, at a scale, along with a label. `Drawn` turns a place and a width and height into an `Area` with `x0`, `y0`, `x1` and `y1`. `PictureSize` reads a file's real size from `GamePath`. The existing `TheCommandTabsStayClearOfTheCostsAndTheNextRow` checks each command tab alone: its right edge from x 80 must stay at or before 260, and its height within 28. That covers each tab against two neighbours, its cost and the next row, one dimension each. It says nothing about the cross on the button circle, the card-gauge icon beside row D's cost, the hint under the rows, the level-up choices or the pause menu tabs.

The need is concrete. In the picture generator the level-up choices were 300 by 60, but the game centres them 120 pixels apart, so at that width they would overlap each other heavily. I am resizing them to 120 by 120, each exactly as wide as its slot. A test should hold that in place, and hold the command rows and menu tabs the same way.

I will write one test over several groups rather than a separate test per screen. Each group gets a name and a list of places, and every pair within a group is compared with the usual rectangle-intersection test. I use strict comparisons, so pictures that only touch at an edge pass. That matters here: the 120-wide choices centred 120 apart touch exactly, and the pause tabs at `106i + 2` may touch too. I place each picture the way the game does. The choices are centred on (200 + 120i, 189). Each row's cross is centred on its circle at (61, 72 + 28i). Each tab and cost icon (`RP4.png`) is placed by its top-left at (80, 60 + 28i) and (260, 60 + 28i). The gauge icon `CardGauge0.png` is centred on (300, 156) at scale 0.4. `Left.png` is placed by its top-left at (30, 170). The menu tabs are placed by their top-left at (106i + 2, 0). The scale on the gauge icon is an edge case worth getting right: at full size it would probably reach into the cost icon, but the game draws it at 0.4.

One subtlety is lifetime. `Place` takes the picture name as a `const char*`. Where I build names into arrays of `std::string`, I make those arrays static so the `c_str()` pointers stay valid while the group vectors are used. The file also needs `<vector>` included. Sizes come from `"Graphic/" + name`. If a picture is missing, I `ASSERT_TRUE` on `PictureSize` with the name, because comparing against a zero-sized area would hide the fault.

The failure message should make a fix easy without rerunning anything. It names the group, both pictures, and both drawn rectangles, so whoever resizes a picture sees at once which neighbour it now covers and by how much.

In other files the level-up choices get their new size, labels and fills, and `BattleWindow.png` and the loading windows are widened. Those changes belong to the same effort, but this test checks only the three groups above. The rule it enforces is this: within one screen's fixed layout, no two listed pictures share any pixel, at their real size and the game's scale and anchor. It leaves the existing tab-width test as it is.